The audio thread's peak test reads the running channel-0 filter state outside the hand-over lock. A filter hand-over can therefore race with that read. The peak reading should come from the same locked block pass that filters the audio. The "Reset all Z's to zero" action should also clear both running filters' delay lines without racing the audio thread.

Today RunPass calls DigiFilter_Process directly on g_DigiFilters[ch] with no hand-over lock. Later, when g_DigiFilterTestPeakZ is set, it calls DigiFilter_PeakZ on g_DigiFilters[0], also unlocked. ActivateEditedFilter copies a new record into that slot under the lock, so both the filtering and the peak read can see a half-written record. Switching RunPass to DigiFilter_ProcessRunning fixes the filtering, but the peak read would still fall outside the lock. Taking the lock a second time from the audio thread would be clumsy. A second TryLock could also fail, and the peak could then describe a different record than the block that was just filtered. So I give DigiFilter_ProcessRunning an optional peakZ out-pointer, defaulting to nullptr, and fill it while the lock is still held. Existing callers stay unchanged, and the function still writes nothing on failure.

Alongside this I add ResetRunningFilterStates for the GUI. It zeroes z and resets pZ for each channel under Lock(). The test should check four things. The returned peak must equal DigiFilter_PeakZ after the block. All z must be zero after the reset. The next output must start from silence. A bad channel must still return false.